FollowShopMove, the step that follows the office moving a till to another shop, releases its hold on the goods copy and ends its transaction by hand. This is easy to break when a new early return is added. readOwnRecord empties the caller's row before it has read the new one. Every exit path should release what it holds, and the failure paths should be covered by tests.

FollowShopMove now locks a local QMutex, hold, calls UpdateGoods with it, and then unlocks it by hand before checking the result. The order is correct today, but a later edit that returns between the lock and the unlock would leave it locked. A QMutexLocker scoped to that block releases it on any exit, so I can test UpdateGoods' result directly. Further down, the branch that keeps the till in its shop, because a shift was opened or unsentNow is not zero, calls tx.rollback() before postShopKept and returning true. I want that branch to end the transaction and its lock the same way every other return does, when tx goes out of scope. Then postShopKept also runs while the lock is still held. I still need to confirm that tx's destructor really rolls back. In readOwnRecord, the row is cleared and then filled value by value. Building a local QVariantList and assigning it at the end replaces the caller's row in one step, and only once the read is done.

The tests should pin down the followShopMove cases: moving back to shop 1, a till with no record of its own, the office having lost the till's record, the till's own record unreadable, two open shifts, an unreadable goods_shop, and fcheks going missing or the till's database closing at "shopmove:take". Each needs its message and the final id_shop. UpdateFkassa also needs a test where the till's database refuses the row, checking that the old row stays and that a critical message is both sent and logged.